When the server ends an idle session, through a kill, a restart or its idle timeout, the program only notices after the user does something. Held locks stay lost until then. The program should find an ended session within seconds on its own. The check must never hang on a quiet network, and it must not send a round trip to every live connection.

Right now the header offers only pingConnection to check a connection, which calls mysql_ping on the native handle. That is a full round trip. Calling it on a timer for every holder and writer connection costs a query each time. If the network goes quiet, the ping can block until it times out. Callers that want to replace an ended session quickly, such as ConfigLocks' holder and WorkTableRun's writer through ServerHold, need a cheap, non-blocking test. An idle session gets nothing from the server unless it asks. So if bytes are waiting, or the socket shows its end, the server has ended the session. I will poll the socket from mysql_get_socket with POLLIN | POLLRDHUP and a zero timeout.

When the poll shows something, I ping once to confirm. An ended session answers at once from what is already waiting, so that ping does not block. A closed handle or an invalid socket counts as ended. A silent network counts as not ended, which is deliberate. This needs poll.h in the implementation. Tests should pin down three cases: a killed session reads as ended, a live idle one does not, and the call returns immediately.